The vantrel command line can run the start-up check, open the Set Manager, open the Switch Set Manager after checking, and print status. It has no way to open the Relink Manager directly. So to repair broken table links by hand, a user has to go through the check and hope it leads there. I want a `relink FRONTEND` subcommand that opens the Relink Manager on the active link set. It should take the same `--ui` choice as the other window commands. Its exit status should say whether every link opens when the user leaves. The program help and the command help need to describe it.

Today commandFromName knows check, sets, switch, status and demo, and commandName maps them back. In the option parser, `--ui` is accepted only when the command is Check, Sets or Switch. The help text lists those commands, and the top-level exit status line says that 1 means only that the user ignored a problem in check or switch. A relink command needs a new Command value, parsing both ways, `--ui` support, and help. The dispatcher in the main host also has to call a runRelink in a new RelinkCommand unit. Its exit code is 0 when every link of the active set opens at the end and 1 otherwise.

In the parser I'll fold the window-driving commands into one `windows` boolean rather than stretch the `||` chain further. `check` stays its own flag, because `--no-set-switching` still belongs to check alone. I considered making relink a mode of `switch`, but switch runs the check first, and the point here is to go straight to repair. A separate subcommand with its own help is clearer.

The edge cases belong mostly to runRelink, but the help has to state them correctly. With no active link set the Set Manager opens instead, and the exit is 1. A read-only front end exits 2, the same as switch. The startup code is being refactored so the command can reuse its pieces: offerSetManagerForNoActiveSet, beginCheck, loadActiveSet and reportReadOnlyFrontEnd move into `detail`. The new help should describe what the window does: a tree of link status, the failure reasons, and candidate back ends scored by likeness from near the failed one and below the front end's folder. It should also cover Browse, the Relink action that re-tests and returns to the window, and Done. The top-level exit line grows to mention that relink returns 1 when some links still fail. The Options comment listing which commands take a front end should add relink too.

Tests should pin down several things. `relink` parses to Command::Relink and commandName returns "relink". `--ui=console` is accepted for relink. `--no-set-switching` is still rejected for relink. `relink --help` prints the new text. The top-level help lists the command.